A plug-in host can save or restore the plug-in state on its own thread while the editor reads the preset name and modified mark, or while the user loads a preset. The saved block can then pair the wrong name with the values. The editor can also briefly show a restored preset as modified. Saving, restoring and display should each see one consistent moment.

Right now VeltraneStateBlock::write copies the tree, checks referenceIsUnnamedState and isDirty(), and reads currentPresetName as separate steps. Nothing ties those steps together. restore calls replaceState and then sets the name and reference. An editor read that falls between those two steps sees the new values with the old reference, so the preset shows as modified. The preset manager's documentation assumes everything runs on the message thread, and for plug-in hosts that is not true. I'm adding one recursive lock in the manager, presetLock. It guards the current name, the reference and its flag. The manager methods take it, and write and restore hold it around the whole snapshot or update. I take it in restore only after VeltraneTreeRepair::repair, because repair works on the incoming tree. A recursive lock fits because loadPreset calls initialise, and isDirty is called while the lock is already held. The tree's own lock should always be taken after presetLock, which keeps the lock order fixed.

Other places need the same treatment. The editor should read the name and the modified mark together under the lock, or use a locked getter. Rename and delete change the name directly, so they need the lock too. A test should run restores and saves on a second thread, switching between two factory presets, while the main thread checks the name and isDirty under the lock and loads presets. No saved block should carry a foreign name, and no half-done state should ever be observed.